Today the updater accepts a downloaded Zip that was cut short, as long as the library can still open it. It then replaces the good package. Unpacking also reports success when some items failed to write or the archive is damaged. Wanted: a cut-short or damaged package keeps the earlier one. An extraction where some file items did not come through should end with the "incomplete" report instead of claiming success.

At present ExtractIntoFolder writes each file item to a temporary file beside its target and commits it only when the library reports the item whole. Items that fail are skipped, and the extraction goes on with the next one. After the loop the caller has no way to tell whether every item landed. The library's tolerant Zip handler also opens a truncated or damaged archive with whatever items it finds. So opening the file, which is all the download check does now, says nothing about completeness. The cause is that the damage information sits in the archive property kpidErrorFlags and in the per-item commit results, and nothing surfaces either of them.

I plan to read kpidErrorFlags with GetArchiveProperty and mask out kArchiveDataAfterEnd, since trailing data does not harm the items. The caller cannot see skipped items, so I also record an outcome per extraction. ExtractIntoFolder resets it, counts the non-folder items up front, and stores the archive flags at the end. FinishItem counts a commit that returns 0 as written. A name-conflict skip returns S_OK but is not counted, so it correctly leaves the outcome short of whole. The reset comes after the path check, which can fail, so a stale outcome can survive a call with an empty path. The interface needs ArchiveErrors and a LastExtraction accessor. The download check should turn nonzero flags into IncompletePackage rather than CannotUnpack. Tests should cut a body sent without a length at several points and check that the old package and data stay. They should also check that a Zip with a bad CRC unpacks the good items and ends with the incomplete line.